The menu test about posted choices only checks that a window destroyed before the posted command is handled never receives it. It would also pass if menu choices were never delivered at all. I want the test to show both things: a window that stays alive does receive the chosen command after tracking returns, and a destroyed window does not.

Today `TheChoiceIsPostedAndDroppedOnceTheWindowIsDestroyed` tracks the popup and presses A. Inside the tracking callback it checks that `owner.commands` is still empty, so the choice was not handled during tracking. It then destroys the owner and checks at the end that `commands` is still empty. Both checks are satisfied by an implementation that simply drops every choice. The same weakness shows up in a related AboutItem test, which checked something that never changes. I am tightening that test separately so it watches a parent window's commands instead.

I'll keep one test and run the same scenario twice in a loop over `destroy`, first false and then true. On the first pass the owner survives and nothing may have arrived by the time tracking returns. By the second pass's tracking return, exactly one command should have arrived. That is the first choice, delivered later, probably while the second menu runs or between the two runs. Then I destroy the owner. The final check is that `commands` equals exactly `{kAlpha}`. That shows the surviving window heard its choice once and the destroyed window's posted choice was dropped rather than delivered late or twice. A fresh fixture per case would be an alternative, but the loop keeps "posted, later delivered" and "dropped after destroy" side by side. It also checks the count at a precise moment, not just at the end.